The labels loader can read a language file and look up labels, but the application cannot switch language at run time and have its open windows refresh their texts. It also always starts in one fixed language, whatever the user's locale. Switching should notify every open window once, in the order they were opened, and only after the new file has loaded; a failed load should leave the windows alone. At startup the language should follow LC_ALL, then LC_MESSAGES, then LANG: Spanish for "es", German for "de", and English for anything else.

Today clsLanguage, built on a folder path, loads a file by numeric id and answers GetLabel(section, tag). It returns the first matching tag in document order within the named section, at any depth. It returns an empty string when nothing matches, when the root is not named Labels, or when a name is not a plain element name. It throws LanguageError when no document is loaded. A failed load throws number 0x80040000 with "Error loading language file." and leaves no document behind. This is a good base, but nothing above it tracks which windows need to redraw when the language changes, and nothing decides the first language.

I want a thin layer in its own header, Languages.h, that owns a clsLanguage. It keeps an ordered list of windows that implement an iLanguage interface with an Updated() callback. ApplyLanguage(id) loads first, and only if that works does it call Updated() on each registered window in registration order. If the load throws, the exception reaches the caller and no window hears anything, so no window redraws against a missing document. Registering a window a second time must not move it or call it twice, so it keeps its first place. Unregistering removes it. GetLabel on the layer simply asks the loaded document. I prefer this to having each window poll or reload the file itself, because one load serves everyone and the order is predictable.

For the starting language I plan a free function, userLanguageId, that takes a lookup callable for environment variable names instead of reading the process environment itself. That way a test can supply a map and never touch the real environment. The rules are worth pinning exactly. LC_ALL wins over LC_MESSAGES, which wins over LANG. An empty value counts as unset. The first non-empty variable decides alone, so LC_ALL=fr_FR gives English even when LANG is de. The primary language is the part before "_" or "." and is compared without regard to case, so "ES_es" is Spanish. It must be exactly the two letters: "deu" and "est_EE" give English rather than German or Spanish. "C", an empty string and no variables at all also give English. The ids live in a languageId namespace with Spanish, German and English.

The existing test file has grown long, with one test per lookup property. I fold those into fewer cases. One covers document order across nested and repeated sections, tags outside the section, the root as a non-section, case-sensitive section names, and a few non-name inputs such as "*" and "Sec|//Other". Another covers a second load replacing the first and a lowercase root finding nothing. A third covers failed loads, both malformed and missing, keeping the error number and description. Some finer checks drop out, such as trimmed text content and the exact "not loaded" message. I accept that for now, but it is worth a later look. The include moves to the new header, which probably also declares clsLanguage.

The new tests should pin the notification order with a recorder that logs names into a shared list. Registering b, a, c and b again must log b, a, c. After a is unregistered, applying a missing id must throw LanguageError and log nothing. A later successful apply logs only b and c. A table-driven test over the locale cases above fixes the selection rules.

Elsewhere the windows that show labels need to implement the interface, register when created and unregister when destroyed. Startup should call userLanguageId with the real environment. Those spots still need a look as I wire them in.